Today the process journal code decides on its own which file names count as this system's temporaries, copying a naming rule owned by the code that creates those names. Settling a dead process's journal should follow the name-maker's rule, so the two cannot drift apart.

At present, `settleAbandonedJournals(int directory)` settles each whole journal. `removeTemporary` then unlinks a noted path only if the journal file's own `isTemporaryName` accepts its last component and `ownRegularFile` agrees. That private rule knows ".brindle-..." and ".NAME.UUID.EXT", but the latter form is built by `temporaryOutputName` in the layer above. If that naming changes, the platform code silently stops removing, or starts removing, the wrong things. Having the platform header include the name-maker's header would point the dependency the wrong way. So I am having the caller pass the rule in as a `std::function` taking a `string_view`, threaded through `settle` to `removeTemporary`. The rule itself moves beside `temporaryOutputName`.

The ownership and regular-file checks stay as they are, and a journal that is not whole is still neither obeyed nor removed. `DirectSaveUploadStore` passes the moved `isTemporaryName`, and any other caller of `settleAbandonedJournals` needs the same. `temporaryOutputPath`, which noted the file in the journal, is going away, so its callers still need a look. Tests should pin the rule: ".brindle-" prefixes pass; a name without a leading dot, without a UUID just before the last dot, or too short to hold one fails. Settling with a rule that rejects everything should leave noted files in place.